The serial-port sources and their tests do not follow one consistent layout. Some lines run past the column limit, the class access specifiers in the test fixture are placed differently from elsewhere, and one-line bodies are mixed with multi-line ones. The code should be brought to the project's standard formatting without changing behaviour, so that future diffs stay clean.

This is a whitespace-only reformat. In this test file, the Events fixture puts `protected:` at column zero with a blank line after it. The `rec` lambda in recordAll and the expected vector in OneMaskIsDispatchedInTheFixedOrder run well past the column limit that the rest of the tree wraps at, roughly 100 columns judging by the wrapped output. The same formatter pass touches the thread classes and TCommPort: one-line constructor and destructor bodies are expanded, and long applyControl calls and expressions are wrapped. So this file just receives the same treatment. The access specifier gets indented by two spaces, the nested lambda is split across lines, and the string list wraps and aligns under its first element.

Nothing semantic may change. The expected dispatch order of CTS, DCD, DSR, Ring, RxEvent, TxD, Break and Error must stay exactly as it is, along with the Frame error check. The existing tests passing unchanged is the check that matters. No new test is needed.